Saving a non-player staff member is not all-or-nothing. If the person record is written but the staff data then fails to save, the person record stays changed on disk and in memory. It should roll back the way a player save already does.

Today TStaffPage::NonPlayerSave sets StaffRec, calls WritePerson, and restores StaffRec only if WritePerson itself throws. If db::PutNonPlayerData throws afterwards, the new person record is already on disk and StaffRec keeps the new values. TPlayerPage::PlayerSave handles this properly. When db::PutPlayerData fails, it restores both records and writes the person again, swallowing a failure of that second write so the first error is what gets rethrown. Two pages with the same "person plus its own block" shape should not each carry their own copy of that try/catch, and one of them has already drifted wrong.

I'll put the sequence in TPersonPage as SavePerson. It takes the new person record and a callback that writes the page's own block. It keeps the previous StaffRec, writes the person, then runs the callback. On any failure it restores StaffRec, tries WritePerson again, and rethrows the original error. Each callback assigns its in-memory record (NonPlayerRec, PlayerRec) only after its write succeeds, so those records never need restoring. A test should make PutNonPlayerData throw and check that StaffRec and the stored person record are unchanged and the error still propagates. It should also cover a failing rollback write, where the original error must still be the one that reaches the caller.